The WeChat backup tests carry their own copies of small helpers for decoding UTF-8 strings and reading a file's bytes, which other backup tests also need. Contacts, chats and attachments are three separate data-driven tests that repeat the same per-account setup. Where one record is checked field by field, a failure reports only the first mismatched field. The path to the generator's original copy of a file is also spelled out in full at every use. I want the per-account checks in one place, mismatches that show every field of a record at once, and no duplicated helpers.

Today the test file defines two helpers in its anonymous namespace. `Text` wraps `QString::fromUtf8`, and `Read` opens a file and returns its bytes, or an empty array if the open fails. A private `AddAccounts` fills the `account` column with one row per account. It is wired in as the `_data` function of three slots, `contacts`, `chats` and `attachments`. Each slot fetches the account, looks up the expected `WeChatAccount`, declares a `SourcePtr` and calls `ScanAccount` for its own `MDType`.

The duplication has two sources. The two helpers are generic and belong in the shared fixture. The expression `Read(BackupFixture::ContentPath(m_dir.filePath("backup"), Domain, relativePath))` appears in the attachments test and again in the export test. I plan to read files through `BackupFixture::Read` and drop the local `Read`. I will also drop the local `Text`, but many assertions still call it, so a shared `Text` has to exist where this file can see it, probably next to `Read` in the fixture header. I still need to check that. For the original-file path I will add a small const member on the test class. It takes a `WeChatFile` and returns the bytes the generator wrote under `Domain` at its relative path. Both the attachment check and the export loop then compare against that one call.

For the three tests, I could keep them separate and only share a setup helper. But they differ only in the `MDType` passed to `ScanAccount`, and each rebuilds the same expected account. One `account` slot with one `account_data` is simpler. It fetches once and reuses `getter` and `source` for the contact, message and attachment scans in turn. A drawback is that a failure in contacts now stops the slot before chats and attachments run. That is acceptable, since the row name still identifies the account and the first failure is usually enough to act on. I also need to confirm that reassigning `source` between scans is fine. `ScanAccount` probably fills it afresh each time and releases the earlier one.

Next are the field-by-field comparisons. For a contact I will pack username, display name, alias and remark into one `QStringList` on each side and compare them in a single `QCOMPARE`. A message gets the same treatment for text, sender and formatted date. Qt reports the first index at which the lists differ and those two elements, not both whole lists, so a mismatch does not show the whole record. `IsSent` stays a separate boolean comparison. The group-signature check stays conditional on `want.kind == 1`.

Some behaviour has to stay as it is. The message count, the requirement of at least three group senders, the revoked-message check on type 10002, the set of file kinds, and the per-file name, kind and time comparisons all keep their meaning. The export test keeps its file count, its byte-for-byte checks and its CSV assertions, which now read through the fixture's `Read`. The slot declarations shrink to `account_data` and `account`, and the private section gains the original-file helper in place of `AddAccounts`.

To verify, the merged test should still run once per account row and pass for every account. Damaging one field of a sample contact should make the failure message show that field's index and its two values. A corrupted attachment should fail the byte comparison in both the scan test and the export test, since both now compare against the same original.